The thread registry's unit tests reach well past what a fake VM can show honestly. They script thread objects, thread status, has-run answers, CPU-time comparisons on Hotspot, IBM's storage handling and allocations made inside a listener. All of these are already checked end to end against real VMs. Keeping them means the fake JVMPI carries maps, hooks and a JNI environment that exist only for those tests, and it means two places can disagree about what a VM does. The thread tests should keep only what a real run cannot produce or cannot pin down: registration and replacement, group paths, audit threads, per-thread storage and concurrent use. The fake should shrink to match.

Right now the thread test file does more than its header admits. Apart from registration, storage and the concurrency test, it has several tests that stage VM behaviour. One sets thread objects and checks that zviJNIEnvForThreadHandle finds the right env with DisableGC and EnableGC around it. One feeds ThreadHasRun and GetThreadStatus answers into zviThreadHasRun and zviThreadHasRun2. One runs a worker thread that burns CPU, stepping through a mutex and condition variable, to show that Hotspot compares CPU time. One sends a nested object-alloc event from inside a listener. The storage test also switches to ZV_VM_IBM to show that a start leaves storage alone there.

Two of these depend on fake state that serves no other purpose: threadObjects, threadStatus and threadHasRun. They are really claims about what a VM hands back, and that is better judged against a real VM. Has-run answers and listener allocations are already checked end to end, so these unit tests only duplicate that coverage. They also tie the fake to behaviour it can only guess at. The Hotspot CPU-time test also leans on timing, because it needs the worker to burn enough CPU between steps.

I could keep the tests and make the fake more faithful, but that grows the thing I want smaller. I could also keep just the scripted has-run cases, but then the fake keeps its maps and the duplication stays. So I'll drop those tests and trim the fake in the same change. GetThreadStatus, ThreadHasRun and GetThreadObject become fixed answers (zero, JNI_FALSE and an empty id). GetEnv no longer answers JNI versions specially. CreateSystemThread only records its call. The dump and class-event files go through the same cleanup for the same reason.

The storage test stays but loses its IBM tail. It still checks that storage is created on first write, is readable through zviGetThreadLocalStorageFunction, and is cleared by a start on the default flavor. Its name and comment drop "except on IBM" so they no longer promise something unchecked. I still need to confirm whether the IBM case is covered end to end; I won't assume it is. The Hotspot finalizer test stays and still expects zviThreadHasRun2 to answer 0 for a thread with no native handle. It should not depend on the removed threadHasRun map, because on Hotspot the answer there comes from the missing handle. With ThreadHasRun fixed at JNI_FALSE, nothing it relies on goes away, but I'll look again to be sure.

With the CPU-time test gone, mutex and condition_variable are no longer needed here. The concurrency test appears to use only atomic and thread, but I'll check before removing the includes. The header should say plainly what the file covers, and that has-run answers and listener allocations are checked end to end. Since onCreateSystemThread goes away, "system threads" comes out of the header too. I also need to search the other test files for any use of the removed fake members. disabledEvents, for example, is no longer offered.

What the remaining tests should pin down is behaviour the registry owns. That means replacement on a repeated start, handlers running before extensions at thread end with storage dropped, lazy creation and clearing of storage, and a consistent registry under concurrent starts and queries. None of these should depend on anything the fake invents about a VM.